The save/load code and several test files each keep private copies of game-wide numbers. These include the settings count (25), the index of the sound setting (5), the level count, the level side, key codes and sound and image ids. Because they are duplicated, changing one of them in the game leaves the copies silently out of step. Every file should read these values from one shared definition so they always agree.

Right now p_Save and p_Load use a file-local kSettings of 25 to walk m_settings, to compute the checksum c1 and to find the checksum field at position kSettings. When the checksum fails, p_Load zeroes every setting and then sets m_settings[kSoundSetting] = 1, where kSoundSetting is a local 5. The test files declare the same 25 and 5 again, along with a confirm-sound id, a font image id, the last level, the level side and key codes. Nothing ties any of these to the game's own definitions. If the settings array grows or the sound slot moves, the save format and the tests drift apart without a compile error.

I want to drop the local constants and refer to the game-wide names: kSettingCount, kSettingSound, kSfxConfirm, kImageFont, kLevelCount and kLevelSide, with the key codes coming from host/key_codes.h. Those names probably already live in a shared header, and I still need to confirm that this file and the tests include it. The remaining local constants are file-specific layout (kBadgeWords, kTables, kTableSize, kLastOffset), so they stay where they are.

The behaviour should not change. The checksum still weights each setting by its index, and the count check is still count >= kSettingCount + 1. The existing save/load tests already cover the sound-on default after a bad checksum and the checksum field at 25. They should pass unchanged and pin down that the shared values match the old ones.